The first risk-factor screen (area class, Δq1) keeps its own copy of the chosen class in shared globals and copies the resulting text into the next factor screens and every report page by hand. Other screens must call into it to derive the class from the compartment area and to clear it for a new calculation. It also assumes exactly six area classes. I want this screen to show the one shared calculation and redraw whenever it changes, so values cannot drift apart and a regulation with a different set of area classes just works.

Today the screen builds six radio options from a fixed table of area classes. A click writes the class's Δq1 into Module1::FattDim and pushes the class's report text into three print pages. Area() is the public entry the fire-load screens rely on. It picks txtAreaComp from the furniture or material screen according to MetodoCalcolo, works out the class, and ticks the option. clearForNewCalculation() unticks everything and zeroes FattDim. On "next", Command2_Click formats FattDim and writes it into FattoreRischio2, FattoreProtezione, TotaleFormula and all report pages. The same value therefore lives in a global, in several labels on other screens, and in this screen's own ticks. Each screen has to remember to push its part.

The cause is that there is no single model of the calculation that the screens observe. Since the neighbouring factor screens and TotaleFormula are moving to CalculationSession, this screen should do the same. A click becomes chooseAreaClass(index), and "next" becomes passAreaClass() followed by navigation. All display goes into one showCalculation() slot, connected to CalculationSession::changed and also called once at construction. It ticks the option whose index equals the calculation's areaClass. It shows Δq1 through CalculationTexts::deltaQ1 and showValueOrSymbol, so the symbol stands in when there is no value. It fills q_f only once the session has reached FireLoadPassed, so q_f appears after the fire-load screen is passed and stays until that screen is passed again. I could keep Area() and merely feed it from the session, but then class selection from the area would still live in a UI class. Letting the session derive it keeps the rule in one place.

The option list has to come from regulation().areaClasses, not a fixed count of six, so m_options becomes a growable list. The label object names for the first six stay as they are, and any extra class gets a generated "lblClasse%1" name so names stay unique. showCalculation also has to handle "no class yet". An exclusive QButtonGroup refuses to untick its last button, so I turn exclusivity off while setting the ticks and back on afterwards. That replaces what clearForNewCalculation did, and it runs on every change rather than only on reset.

The guard on "next" still shows "Selezionare l'area del compartimento". It now fires when the free function deltaQ1(calculation, regulation) gives nothing, which is probably an empty optional, not when a global equals zero. The back button asks methodScreen() for the screen that belongs to the calculation's method. When there is no such screen, it does nothing, just as the old switch's default did.

Other code has to follow. The header needs the list, m_qf, and showCalculation in place of applyAreaClass, Area and clearForNewCalculation. Any callers of Area() and clearForNewCalculation() in the fire-load screens and the new-calculation path need a look, and they probably go away. The report pages and the later factor screens must read Δq1 and the area text from the session themselves, since nothing pushes it into them any more.

Tests should pin down a few things. Choosing a class makes Δq1 appear on this screen. Passing without a class shows the message and stays put. A new calculation leaves no option ticked and brings back the symbol. q_f appears only after the fire-load step is passed. The number of options matches the regulation's area classes, including more than six.